In tweak mode the timeline can change the whole-show view's edited entry, and with it the preset whose reactions the working preset follows, without any control action. A recording made in that state never notes the switch. It also misses the parameter values that changed with it, so playing the take back does not draw what was drawn live. The recording should follow these switches as they happen, noting the entry, its preset source and any changed parameters at the right running time. Separately, a Record action with a negative value should toggle recording on or off.

Today `Recorder::Apply` treats Record as on for any non-zero Value and off for zero, so a control that wants to flip recording has no way to ask for that. I want negative to mean toggle: start when `Recording()` is false and stop when it is true, while positive still starts and zero still stops. The header comment has to say so as well.

The larger gap is in tweak mode. `Append` only records actions that come through the recorder. The one place it looks at parameter values is after a Randomise, where it compares `before_` against the working preset and pushes a Param event for each parameter whose BaseVal, OscForm, Osc1 or Osc2 changed. But the timeline can move the whole-show view's edited entry on its own, which changes the preset source and so the working preset, and no action passes through the recorder when that happens. The snapshot holds an EditedEntry, but nothing after it does, so playback stays on the starting entry and drifts from what was drawn live.

Because there is no action to hook into, the recorder has to poll. I'll add optional `EditedEntry` and `PresetSource` hooks and check them once a frame from `Frame`. When the entry differs from the last one seen, I record an EditedEntry event at `RunningMs()`, carrying the entry and the preset source. Before that event I record the parameter differences between the last frame's preset and the current one, so playback gets the values as well as the switch. That means keeping a `lastFrame_` copy that is refreshed every frame, and setting both it and `editedEntry_` in `Start` from the snapshot and the current preset, so the first frame does not report a false change. I'll move the Randomise comparison into a shared `AppendChangedParams(before, after, ms)` instead of writing the loop twice.

The hook defaults to empty, so show runs and other setups without it skip the check entirely, and a null `Preset()` skips only the parameter part. The poll runs only on the recording path of `Frame`, after the early return. Because `lastFrame_` is refreshed every frame, parameter changes that happen without an entry switch are not recorded by this check. That matches the goal of noting the values that changed with the switch. The event's Action is stored as a WholeShow verb with the entry and the source as a double, and the recording file will need a matching text line for it ("edited entry N preset source M") that reads back the same.

Tests should cover the toggle with a negative Value, both starting and stopping. For the entry switch, a live tweak-mode run should change the edited entry through the timeline rather than through an action. Its frames should then be compared with the same take played back over a new show run, expecting only a small difference at each drawn running time. The file format tests should also round-trip an EditedEntry event.